When source deletion is on, a fully extracted split zip archive currently leaves its volumes (name.z01, name.z02, …) in the watch folder. Only the .zip goes. The volumes that were read should be removed too. If any of those files is still being written, none of them should go.

Today this header declares DeleteUnlessBeingWritten. It takes one path and one FileIdentity, and removes that file only if it is still the expected one and nobody has it open for writing. When that cannot be asked, the fallback is kQuietSecondsWithoutLeases of quiet. The zip reader used to reject multi-volume archives, so the single-file call was enough. Now that split archives can be read, the caller has an archive plus its volumes to remove as one set.

Calling the single-file function once per file would let a volume that is still arriving block only itself, while the rest are deleted. So I'm replacing it with DeleteAllUnlessAnyBeingWritten. It takes a vector of ArrivedFile, each a path plus the identity it had when it was read. The files go in order, archive first. The whole set is held back if any file is still being written, or, where leases can't be asked, if any was touched within the quiet window. It stops at the first file that cannot go and returns true only if all went.

The header now needs <vector>, and the scan's DeleteExtractedArchives has to pass groups of files instead of outcomes. Tests should check three things: one busy volume keeps every file in its group; a replaced volume stops deletion at that point; and a plain single-file archive still deletes as before.